The ten-thousand-calculation soak test writes the viscosity table every time, and each write flushes to disk. That many real flushes turn a check on descriptors and memory into a disk benchmark, so it runs slowly and its timing depends on the machine's storage. The test also never checks that each calculation still makes the table durable. I want the soak run to skip real disk flushes while everything else still goes through the real system calls, so the descriptor and memory checks stay honest. It should also confirm that every calculation flushes both the table file and its folder.

Today the soak test resets the module state, warms up with alternating oils, then runs ten thousand calculations. Before and after the run it compares open descriptors, resident size and heap bytes. Each calculation writes Viscosity.txt into the temporary home. The table writer probably goes through the FileOps table from safe_replace.h, which defaults to SystemFileOps, so every write ends in real fsyncs. These add nothing to a leak check: flushing neither takes nor gives descriptors or memory. They only slow the run down.

The table writer already has a seam, SetTableFileOps, so I can swap its file operations without touching the engine. I can't stub every operation. Open, write, close, rename and unlink have to stay real, or the descriptor count before and after means nothing. So I take each of those from SystemFileOps and replace only fsync with one that bumps a counter and returns success. The counter is a file-level global because the lambda has no captures, which probably lets it fit whatever function type FileOps holds. Dropping fsync silently would hide a regression where the writer stops flushing. Counting it turns the saving into an extra check.

Two details need care. The warm-up calculations also flush, so I zero the counter just before taking the "before" readings and read it right after the "after" readings. I also restore the default ops with SetTableFileOps(nullptr) before the assertions, so a failing expectation can't leave the fake installed for later tests in the same binary. The test file needs to include safe_replace.h for FileOps and SystemFileOps, and table_file.h for SetTableFileOps.

The new expectation is that the measured run saw exactly two fsyncs per calculation, 2 * kCalculations. The failure message should say why: each table, then its folder. That pins down the write-then-sync-directory order in count if not in sequence, and any extra or missing flush will show up. The existing checks on the shown state, the notice caption, descriptors and memory stay unchanged.